The station starts a camera update by copying, step by step, what the dialog's F/W UPDATE button and the warning's OK do. It also keeps the phase wording for a camera's row to itself. I want one shared way to start a dialog update and one shared phase text, so the station and the dialog cannot drift apart.

Today `StartCamera` starts the update itself. It selects the list entry, copies the firmware path and name into `DialogUpdate()`, sets `IDC_EDIT_FIRMWARE_PATH`, and loads the image. It then clears `g_bNoFilePending` and `bTessaDevice`, sets `g_nSelectedIndex` and both device paths, and calls `StartFirmwareUpdate`, `ApplyBusyState` and `ReplayDeferredMessages`. `PhaseText` sits next to the row code in the station file. Any later change to the button path has to be repeated by hand.

I'll move the sequence into the shared file beside `WideOfUtf8` and `UpperText`, declared in this header. It takes the entry index, the firmware path and name, and the image bytes. It returns false when `LoadFirmwareImage` rejects the bytes, before anything starts, so the station still finishes Failed with "the firmware file cannot be read". The device path now comes from `g_szDevicePathList[i]`, not from `s.current.path`. I need to confirm those always agree at that point. The debug print moves ahead of the call. The phase function moves under a clearer name behind a forward-declared `enum class UpdatePhase`. That only compiles if the full definition uses the same underlying type, which still needs a look. Tests should check that bad bytes return false with nothing started. They should check that success sets the index and paths. They should also check each phase string, including the default "updating".